The component's test helpers are split. The unit tests use one support header and namespace, and the bench programs use a separate "beside" loader. On top of that, the server tests keep their own copy of the export-lookup code and the function-pointer types, and they enter and leave COM apartments by hand. The shared loading, export and apartment helpers should live in one place, the existing testbed, for tests and benches alike. The server tests should then read as plain statements about the module's exports, with unchanged expectations. Otherwise the next test will copy the same plumbing again.

The server tests include the old support header, pull in the testing_support namespace, and define two function-pointer types, GetClassObjectFn and CanUnloadNowFn. They also define a small Export template that calls GetProcAddress on ComponentModule() and casts the result. Every call site spells out Export<GetClassObjectFn>("DllGetClassObject")(…). The unload test holds a local canUnload pointer. The worker thread in the cross-apartment test pairs CoInitializeEx with CoUninitialize around an inner scope, so the dialer is released before the apartment closes. All of this is plumbing, and the other test files and the benches need the same things in their own slightly different forms.

Since the shared helpers are moving into testbed, this file should use them rather than keep its own. I switch the include to testbed/component_test.h and the namespace to testbed. The local template and pointer types go. ExportsAreUndecorated still has to look up arbitrary names as a FARPROC, so the generic ComponentExport<FARPROC>(name) replaces Export. The two entry points the tests actually call become GetComponentClassObject and ComponentCanUnloadNow. Those named wrappers beat a shared generic template because the call sites drop the cast and the repeated export name, and most lines fit without wrapping.

The wrappers have to stay thin for these tests to mean anything. In UnknownClassIsNotAvailable, the out pointer is preset to a non-null value and must come back null alongside CLASS_E_CLASSNOTAVAILABLE. GetComponentClassObject therefore has to pass the caller's pointer straight through and return the module's HRESULT untouched, with no defaulting of its own. Likewise, ComponentCanUnloadNow must call DllCanUnloadNow every time and must not cache anything or free libraries itself. Otherwise the sequence in CanUnloadOnlyWhenNoObjectAndNoLock would be testing the helper and not the module. That sequence covers a held class object, a LockServer that outlives the factory, and the final release back to S_OK. I still need to check the testbed implementations against this.

For the worker thread I use the RAII Apartment with COINIT_MULTITHREADED. It is declared first and the ComPtr after it, so destruction runs in reverse: the dialer is released before the apartment's destructor leaves COM. That is why the inner braces are no longer needed. The old code did not check whether CoInitializeEx succeeded, and the new code does not either. On a fresh thread entering the multithreaded apartment should not fail, and if it does, the create will fail loudly anyway. The bench uses apartment.entered() to report failure, so that accessor exists if a check is ever wanted.

Other files move with this one. The dialer and dispatch tests switch header and namespace in the same way. The bench programs drop bench/component_beside.h in favour of testbed::CreateComponent and testbed::Apartment. The cache-seeding helpers move under testbed::urlcache. The build has to pick up the new testbed sources, and the old support header should go once nothing includes it.

No expectation in this file changes, and the tests are the check on the refactor itself. They should still show undecorated exports, refused aggregation, and the unload rules. Those rules are that a held class object or a server lock keeps the module loaded, and that an object living in another apartment counts until it is released. If every case passes exactly as before against the shared helpers, the move has kept their behaviour.